The shell stop mode that decides whether a shape-B session's parent shell is stopped before claude is passed around the freeze and thaw code as a free-form string and compared against "shell-first" deep inside the signalling path. A near-miss such as "Shell-First", a trailing space or an empty value is never rejected. It quietly means claude-only, and nothing says so. I want the mode to be one of a fixed set, recognised only from its exact texts and checked once where it enters. Signalling code should then never need to interpret text.

Right now freezeOrder and thawOrder take the mode as a std::string. Shell-first ordering (shell pid, then claude, reversed on thaw) applies only when the string equals "shell-first" exactly, the target is shape B, and the shell pid is present and greater than zero. Every other string falls through to stopping claude alone. The current test even lists "Shell-First", "shell-first " and "" beside "claude-only" as inputs that produce the single-pid order. So the strictness exists, but the code only shows it by silently misbehaving. freezePIDs, freezeTarget and thawTarget pass the same string down unchanged, and every caller, the tmux integration tests included, spells out the literal "shell-first".

The cause is the type. A string leaves each call site free to pass anything, and the only place that judges the value is a comparison buried in the order function, with no way to report a bad value. I'm replacing it with a small enumeration, ShellStopMode, with shellFirst and claudeOnly. A companion ShellStopModes provides parse (returning an optional), text, and texts for enumeration. The freeze functions take the enum, so an unrecognised value can only be caught where it is parsed. One could normalise case and trim whitespace instead. I'm not doing that: the existing behaviour treats only the exact text as shell-first, and widening that would change how existing config values are read. parse should accept exactly the texts it can print back and nothing else.

While I'm restructuring, the freeze-order logic moves into its own FreezeOrder unit, apart from the signallers. DryRunSignaller and PosixSignaller get their own headers, so the tests include DryRunSignaller.hpp, FreezeOrder.hpp and PosixSignaller.hpp instead of one Signaller header. The log callback type SignalLog becomes LogHook. It is probably used beyond signalling, since freezePIDs and freezeTarget write warnings and errors through it. That rename touches the Messages helper in these tests, and the CgroupFreezer construction in the tmux tests, which now passes LogHook{}. The daemon loop test needs the DryRunSignaller header directly now. Whatever reads shell_stop_mode from config still needs a look, so that it parses into the enum and handles nullopt there.

The edge cases the order test already covers must keep holding with the enum. With shellFirst, a shape-B target whose shell pid is nullopt, 0 or -3 still yields just claude. So do shapes a, c and unknown. claudeOnly on a valid shape-B target also yields just claude. The text cases ("Shell-First", "shell-first ", "") leave that table because they can no longer reach it. Their meaning moves to a parsing test.

The freezePIDs checks don't change in behaviour. With no process table the full order comes back and nothing is logged. An empty log hook is tolerated. A mismatched ppid, a missing process or a non-interactive shell command still warns and stops claude alone. freezeTarget still refuses to signal anything, including the shell, when claude fails identity verification. thawTarget still continues the shell even when claude's start time is empty or does not match.

The tests should pin down two things. First, every text in ShellStopModes::texts() parses to a mode whose text is that same string, so the set of texts and the enum cannot drift apart. Second, "Shell-First", "shell-first ", "" and "claude" all parse to nullopt, which records that matching is exact and case- and whitespace-sensitive. The call-site updates then keep the real-process and tmux freeze and thaw tests exercising shellFirst end to end.